The test sources do not match the project's formatting rules. Some lines run past the column limit, and wrapped `EXPECT_THAT`/`ElementsAre` calls are broken up by hand in differing ways. Switch cases with the `return` on the same line, include order and trailing-comment alignment also vary from file to file. Running the formatter over these files therefore produces churn, which buries real changes in review noise. The tests should be brought into the project's standard formatting, with no change to what any test checks, so that a formatter pass over them leaves nothing to change.

In the demo-main tests several assertions are laid out by hand. In the sound-start-failure test, the `EXPECT_THAT(fake.log(), ElementsAre(...))` line runs well past the width the rest of the file keeps to. The message-pump test and the Escape-plus-F1 test wrap their `ElementsAre` arguments under the opening parenthesis of `ElementsAre`, with breaks chosen by eye. The strings themselves are fine. The problem is only that the layout is not what the formatter would produce, so any run of it rewrites these spots.

The companion test and support files show the same pattern. Switch statements put `case X: return "X";` on one line. A long question string sits on one over-long line. Trailing comments are padded to a different column than the formatter uses. A test includes `platform/opengl.h` ahead of its own header. One override declaration overflows. The fix is mechanical, so I want the exact output of the configured formatter rather than my own preferred wrapping. The limit appears to be 100 columns, since the reflowed argument lines fill right up to that width.

I could hand-tune each wrapped call to look nicer. For example, I could keep one log entry per line in the long teardown-and-recreate sequence, which would read more like a timeline. But the formatter would undo that on its next pass, which defeats the purpose. So I accept its packing. Where the first argument no longer fits after `EXPECT_THAT(`, it moves to its own indented line, and the `ElementsAre` list packs greedily beneath it.

The main edge case is string literals. The long fallback question in the window tests gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text compared against the message box stays byte-for-byte the same, including the embedded newline. In the `ElementsAre` lists I must not drop, reorder or merge an entry while reflowing. Order matters for `ElementsAre`, and the Escape/F1 test depends on the exact sequence from `RestoreDisplayMode` through the second `UnregisterWindowClass OpenGL`. Moving an include ahead of another is also a behavioural risk only if a header depends on include order. The SDL2 test will now include its own header first, which probably also confirms that the header is self-contained, but I should confirm it still builds.

Nothing outside formatting should change: no assertion, value or test name. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over every touched file should then report no differences, so the formatting cannot quietly drift back.